The host has two path problems. First, when the program is started through PATH or through a symlink, it looks for its companion library next to the wrong folder. Second, starting with a missing return silently creates any folder it needs, even when the user gave a mistyped --file path. The host should find its real install folder either way. It should create only the default return's folder. A --file whose folder does not exist should fail with a clear error instead of scattering new directories.

Today Environment passes QFileInfo(program).absolutePath() as the program folder. If argv[0] is a bare name found through PATH, that resolves against the current directory. If argv[0] is a symlink, it gives the link's folder, not the folder of the executable whose library sits beside it. I'll resolve the program folder properly. If the name contains a slash, I take its canonical path. Otherwise I ask /proc/self/exe. If canonicalisation comes back empty, I fall back to the given name so behaviour is no worse than now.

On folder creation: MakeNewReturn currently calls mkpath on any folder. I'm changing it to refuse a missing folder and to refuse an existing name, including a dangling link. So the default path, under XDG_DATA_HOME/ftb, now needs its folder made by the caller. HostOptions gains fileGiven, set by the parser. RunInteractive makes the folder only when fileGiven is false, and raises EHostError if mkpath fails. The help text needs to say this. Tests should pin down several things. MakeNewReturn must throw the "does not exist" message and leave no folder behind. It must succeed once the folder exists. It must report "already exists" on a second call.